The open project is held twice: a plain-value record for the project file, and a second record whose file and form lists are borrowed from the main form. Every load has to convert between them, and a record without lists silently drops data. One self-contained record should serve the project file, the build and the main form alike.

Today TProjectInfo carries raw TStringList pointers that the main form allocates in its constructor and wires in. The project-file text header has its own TProjectData with vectors and a defaulted equality, and ProjectFileIO converts between the two. That split is why tests had to wire up lists before every commit, why a commit into a bare record had to do nothing, and why ResetProject clears each field by hand. I'll make TProjectInfo hold the file and form lists as std::vector<std::string> and give it a defaulted operator==. I'll drop TProjectData and have ProjectFileText and ParseProjectFileText take and return TProjectInfo, documenting that Dir and FileName are neither written nor read. Keeping the pointers and just deleting TProjectData would leave the ownership tangle in place.

The main form then stops owning the lists, ResetProject becomes a plain reassignment, and the Files/Forms loops use vector calls. The bare-record test goes away because a record without lists can no longer exist. The round-trip test should compare whole records once Dir is set from the read-back. The commit tests should check that the old lists are replaced, and that a bad kind leaves them untouched.